When a source file is opened, its syntax colours and symbol lists show up only after the same pause used to wait out typing. A file that was just opened should be analysed at once. A brand-new empty document can keep the pause.

Today the DocumentCreated hook calls QueueDocumentAnalysis(document) with no other input. Every new tab therefore goes through the same debounce as an edit, which the header describes as running "after the debounce" and being cancelled by the next request. That wait makes sense for keystrokes. For a file that was just read from disk it is only delay, because nothing else is going to arrive. I'm giving QueueDocumentAnalysis a start mode that defaults to the typing pause, so DocumentTextChanged and the other callers keep their behaviour. DocumentCreated then chooses Now whenever the document has a FilePath. An empty FilePath means an untitled document with nothing to analyse yet, so it keeps AfterTypingPause.

The immediate path must not depend on a UI timer firing. The test opens a file asynchronously, waits until it is the current document, then sleeps the thread without running the event loop. It expects the analyzer to have received exactly "Print 1\n". The launch-time analysis that runs while the window is built is related work, and how it ties into this first analysis still needs a look.